The program has no place to hold the component that sends jetway jobs to the module through the simulator connection. Without it, the user aircraft's and AI traffic's jetway work has no long-lived owner. That owner must be created once the connection is open and released cleanly at shutdown.

The Components struct owns the program's long-lived parts through unique_ptr members. Examples are gateNumberBox, injectionQueue and linkedObjectHandler. The header forward-declares each owned type. Nothing in it holds a jetway controller or the link it writes through. The controller needs the open simulator handle, so it cannot be built with the other parts at startup. I add two owned members, jetwayLink and jetwayControl, with forward declarations of JetwayControl and JetwayControlLink. The run code fills them after the handle is set on ikSolver and linkedObjectHandler. It skips the build if jetwayHandler, ikSolver or activeObjects is missing. Keeping them as separate members, rather than letting the controller own its link, lets the link type be chosen by the caller. That caller is a SimConnect-backed link here, and probably a fake in tests.

Declaration order matters. The controller holds a reference to the link, so jetwayControl comes after jetwayLink and is destroyed first. ReleaseAtShutdown also resets jetwayControl before jetwayLink, and both before activeObjects, which the controller refers to. A test should check two things. First, the controller exists only after the connection opens and the required parts are present. Second, shutdown resets it before its link and before the object lists.